When a detached program such as a browser fails right away (refused start, bad argument), the caller sees only "started" and never learns it died, and its output is thrown away in /dev/null. Callers need a way to keep the program's output in a file, and to learn within a short, caller-chosen window whether it ended at once and with what exit status.

Today start_detached spawns with pipes off, so the streams go to /dev/null. It hands the pid to a detached thread that calls waitpid only to reap it, and it returns an empty StartResult. An error shows up only when the spawn itself fails, for example ENOENT. A program that starts and then exits at once looks just like a success, and whatever it printed is lost. I can't add a second waitpid in the caller, because the reaper thread already owns that pid. Instead, the reaper stores done and the status in a shared Exit struct behind a mutex and signals a condition variable. The caller waits on that with wait_for and a predicate, up to watch_ms. The shared_ptr keeps the struct alive after the caller returns, because the thread outlives it.

A DetachedOptions defaulting to {} keeps existing callers unchanged. With watch_ms of 0 there is no wait. The output path goes through SpawnOptions::output_file, and I still need to check that spawn_program supports it and empties the file first. A test should cover a program that exits at once with a known status, which must set ended_early and wait_status. It should also cover a long-running program, where ended_early stays false once watch_ms passes.